When the setup drawer is open over the content view, scrolling with the mouse wheel doesn't stay in the drawer. A wheel over the drawer's panel, or over the dimmed part of the window beside it, falls through and scrolls the canvas underneath. The open drawer should keep wheel events to itself so nothing behind it moves. Once the drawer is closed and its panel and dim are hidden, the wheel should reach the canvas again as usual.

Right now the drawer's panel and its dim overlay (setupDrawerDim) probably consume clicks but not wheel events. The QML item tree passes a wheel that no item accepts down to whatever lies below, so the canvas's MouseArea picks it up. I want the open drawer to take the wheel on both its panel and its dim. I won't go the other way and make the canvas check setupDrawerOpen, because the canvas is a component the host supplies and shouldn't need to know about the drawer. The same goes for the side panel: its counterpart test expects a wheel on its column or backdrop to stay in it too. So the two overlays should probably handle this the same way, and I still need to look at how each one is built.

The edge case is closing. Whatever swallows the wheel must stop doing so once the panel and dim are no longer visible, and not linger during or after the close animation. My test first waits for openedAndSettled. It then sends a real QWheelEvent to the window at one point on the panel and one on the dim, and checks that the canvas's wheels counter is still 0. Next it sets setupDrawerOpen to false and waits, with QTRY_VERIFY, until neither the panel nor the dim is visible. A final wheel must then bring the counter to exactly 1. That pins down both the blocking while open and the release after close.